The market screen needs a dependable check for what happens when the player picks another ruler's offer. Choosing it should highlight that line in the highlight colours, show the bid heading beside the offer's values, and draw the ware's picture at the top left over the cleared area. It should also leave the screen through its exit button as usual. Today nothing exercises this path on a real display, so a regression in drawing the chosen offer or its picture could go unnoticed.

The realm display tests already cover screens like the specialists view by running a screen, feeding clicks and checking the ink in pixel regions. For the market (HandelsScreen) I need foreign offers to exist before the screen opens. I will seed them through the store layer. The test sets PlayerInfo.AktStadtID to 0 and builds a LISTE_WAREN list. It loads the ID_WARE chunk from WAREN_FILE and scans it in with ScanWare2List. Then it appends two entries marked WARE_INFO_FREMD with Herkunft 8, ware types 10 and 23, 30 pieces each at a price of 12. It writes the list back with MakeWareChunkFromList and SaveChunk2File. If any load or save fails, it exits with code 9 so setup problems don't pass as drawing results.

The market probably decides what it offers by which of the town's buildings stand. So the town fixture also needs the market's blacksmiths and market hall, buildings 20 and 49, in its built list. The slot check SlotGebaut currently lives with the barracks code. That is an odd home if the market needs it too. I'll move it into the towns module and declare it in the towns header next to the other town-slot helpers. The barracks header will include the towns header so its existing callers keep compiling. This is better than having the market code pull in barracks declarations just for one town query.

The test clicks at (275, 54), which is the first offer line. It probes, then leaves with the EXIT button from Handel.dat, and expects next screen 39. The check should pin down three things: ink in the picture area {16,16,160,120}, ink in the chosen line {271,48,319,12}, and ink where the bid heading sits {271,229,160,15}. Each needs more than 100 inked pixels, so the check catches a missing picture, a missing highlight or a missing heading.